The firmware-image code keeps its own table of flash layouts for old-style hardware types. The link code also needs per-hardware-type information, so the same facts live in two places and can drift apart: a hardware type added or corrected in one place silently stays wrong in the other. There should be one hardware table that both the image code and the link use.

Right now the image source file has a private kOldStyleLayouts array. Each row is a hardware type with its sectors per block and maximum flash sectors: 1, 2 and 0x0101 at 240, the others at 512, and type 1 alone with 8 sectors per block. oldStyleLayout does a linear search over that array and returns std::nullopt when nothing matches. The header declares its own OldStyleLayout struct with fields hardwareType, sectorsPerBlock and maxFlashSectors. I want to delete the array, the function body and the struct. In the header, OldStyleLayout becomes an alias for HardwareType from link/target_types.h, and oldStyleLayout becomes an inline wrapper around findHardwareType.

An alias keeps existing callers compiling, which is why I prefer it to renaming every call site. That only works if HardwareType exposes the same field names and types and findHardwareType returns std::optional<HardwareType>. I still need to check both. I also need to check that the link table covers every type listed here with the same values, and that it doesn't add rows that would now give layouts to types that used to get nullopt. The header may still need <optional> for other declarations. A test should run each former row through oldStyleLayout, check the sectorsPerBlock and maxFlashSectors values, and check that an unknown type returns nullopt.